Start-up reads the application's settings file before anything else. If that path is not an ordinary file, start-up can hang or run out of memory. A named pipe that nobody writes to hangs start-up forever. A symlink to an endless device such as /dev/zero feeds it without limit. An oversized file is read into memory in full. Reading the settings should always return promptly and use bounded memory. Anything that is not a regular file should count as having no settings. Only the beginning of a very large file, up to a mebibyte, should be considered.

Today GetSetting opens the path from settingsFilePath with QFile, calls readAll and decodes the result as UTF-8 before scanning it line by line for the section and key. QFile::open on a FIFO blocks until a writer appears, so start-up stalls. readAll on /dev/zero never finishes and keeps growing the buffer. Nothing checks the file's kind or caps its size. A folder at that path already reads as empty, and I want other non-regular files to behave the same way.

I read the file myself with POSIX calls instead of patching around QFile. I open it with O_RDONLY | O_NONBLOCK so that opening a FIFO returns at once, plus O_NOCTTY and O_CLOEXEC. Then I fstat the open descriptor and read only when S_ISREG holds. Checking after opening means the file cannot be swapped between a stat and the open. I size the buffer to the smaller of st_size and MaxSettingsBytes, probably a mebibyte defined in the header; I need to confirm the header declares it. I loop on read, retry on EINTR, stop at EOF or error, and truncate to what actually arrived in case the file shrank. A failed open yields an empty array, which decodes to an empty string, so a missing file still reads as no setting. I close the descriptor on every path after a successful open.

Tests should cover a FIFO, a link to /dev/zero and a link to /dev/null. Each must return an empty string within a timeout. For the FIFO, the test should open it for writing if the read is stuck, so the run can finish. A roughly 50 MB file should yield a setting placed inside the first MiB, yield nothing for one placed beyond it, and not show a matching rise in memory use.